The automatic series always write from row 1. If the table already holds values, the pupil can only overwrite them. Instead, the window should ask whether to replace the table or to continue after its last filled row.

The length series should also fill in a row that already has a length but no period, as « Noter » does, and stop once the table is full. Written values should be rounded sensibly rather than shown at the table's display format. Times go to the millisecond, angles to the hundredth of a degree, angular velocities to the ten-thousandth of a rad/s, and periods to four significant figures. This keeps recorded data consistent with hand-noted data.

Today wouldOverwrite looks only at rows 1 up to the number of rows about to be written. AngleRecording::write always places row rows_ + 1, so a recording starts at row 1 whatever the table holds. Values go through writeNumber with the table's numberFormat, so their precision depends on a display setting. A plain "overwrite?" question forces the pupil to choose between losing data and not recording at all.

I'll change the question to holdsValues, which checks whether any data row of the chosen columns has non-blank text. Trimming matters here, since a cell holding only spaces shouldn't count. The window can then offer "replace" or "write after".

AngleRecording::start computes its first row as one past the table's last filled row. It refuses to start when that row reaches ValueTable::kMaxRowCount, and it records the number of rows it can fill so the panel can show it. write then uses firstRow_ + rows_.

Rather than keep local nameColumn and writeNumber helpers, I'll reuse the shared titling and note-writing that « Noter » uses. That way column titles and rounding match hand-noted values. This also lets the panel drop the per-quantity column combo boxes in favour of a label naming the columns it will use.

LengthSeries needs the same first-row logic. It also needs the rule that a row holding a length without a period is filled first. Its header comment should describe all of this.

Tests must loosen tolerances to the written precision: about half a millisecond on periods, 0.005° on angles and 0.00005 rad/s on velocities. The old overwrite test gives way to one for holdsValues. I should also add cases that pin down starting after existing rows and refusing to start on a full table.